Today the code buffer is saved to disk only when the window closes. If the program is killed or crashes, every edit made in that session is lost. The work should be saved on its own soon after the user stops typing, and closing should still save it at once. Saving must not freeze the editor while the file is written. A failure to save should be reported once, not again on every attempt.

Right now FormClose calls writeCodeBuffer and nothing else ever writes the buffer, so an abnormal exit loses the whole session. I want a debounced journal. Every edit already passes through applyCommandEffects or closeFileStep, so noteEdit goes at the end of closeFileStep and right after applyEditEffects in applyCommandEffects. It restarts a single-shot timer, journalDelayMs of 2000 ms, but only when the current text revision differs from journaledCodeRevision. When the timer fires, the write runs off the GUI thread, and a QFutureWatcher<JournalOutcome> reports back.

The worker must not touch SettingsList. That is why the writer is split: writeCodeBufferLines takes the lines and the read-in encoding and returns a CodeBufferWritten. rememberCodeBufferEncoding then applies it on the window's thread in journalWritten. JournalOutcome carries either that result or a problem string. I keep journalProblem so the same failure is shown only once. I track journalingRevision separately from the revision on disk, so an edit made during a write schedules another write when it finishes.

The hard case is overlap. FormClose writes the file synchronously, so finishJournal must first wait for any write still running, and the destructor must do the same before the watcher dies. Otherwise two writers hit one path at once. A test should run the real binary, feed it edits through the ZENKODO_TEST_CAPTIONS hook, wait past the delay, kill it, and check that the file holds the edit.